The editor's handling of its file works only in the Qt window. That covers saving, choosing a new name, running the task, reacting when another program changes the file, and asking before closing. A Windows-native editor window is wanted that behaves exactly the same way, and copying all of those rules into a second window would let the two drift apart. The file rules should live once, apart from any toolkit. Each window should supply only what it must do itself: show boxes, offer a save dialog, watch a file, and run the program with its own windows.

Today EditorWindow decides everything itself. Save checks whether the task has a path, whether any cells are unread, and whether some lines would be read differently than the form intends (IrregularLines). It then follows NextSaveStep. It takes the path out of the watcher around SaveTaskForm, updates savedBytes_, onDisk_ and the history's clean mark, and puts a note in the status bar. SaveAs opens the dialog, adds .tsk through SaveAsPath, and asks about overwriting when the added extension makes a different name. If Save then fails, it swaps the old path back in. Run saves first, then either hides the window for the prompting run or runs RunBatch and shows the first line of its output. FileChangedOnDisk and closeEvent follow their own rules built on ChangedOnDisk and NothingToLose. All of these rules sit inside a QMainWindow method. A Win32 window cannot use any of them without copying them.

So I am moving the rules into a session object that owns the form, the path and the history, and talks back to its window through a small interface. The window's part in this file becomes very small. Tell and Ask wrap the message boxes. Ask takes a plain warning flag, so the session never sees QMessageBox::Icon. ChooseSaveName runs the file dialog and returns an empty path when it is cancelled. Watch and Unwatch manage the QFileSystemWatcher. RunWithWindows hides the window, runs RunProgram with QtScreens, and shows the window again. closeEvent just asks session_->MayClose(). I considered keeping Save and SaveAs in the window and sharing only helpers, but the fragile part is the order of steps: unwatch, write, rewatch, and restore the previous path on failure. That order is what must not drift between the two windows, so it belongs in the session.

ChooseSaveName needs care at the edges. The session proposes a name. When that name has no folder, I start the dialog in the home folder, as the old kNewTaskFileName case did. Otherwise I start it at the full path. Unwatch ignores an empty path, because a new task has none. Watch does not check, so the session must never call it with an empty path. The question about overwriting a name that changed when .tsk was added probably now belongs in the session. The Win32 dialog asks about overwriting on its own through OFN_OVERWRITEPROMPT, but that covers only the name as chosen. I need to check that the session still asks when the extension changes the name.

The constructor now builds the session from static_cast<EditorShell&>(*this) before any widgets exist. The session must therefore not call back into the window until Start, which runs after BuildWidgets and BuildActions and after the watcher is created. The table model now reads session_->loads() and session_->unread() and sends cell edits to EditCell. The menu actions call the session, and the watcher's signal calls CheckDisk. The status-bar notes for saving, new tasks and batch runs no longer appear in this file. I still need to confirm how the session passes those notes back to the window, and that the batch run went into the session with RunBatch.

Several includes no longer belong here: QStatusBar, sstream, base/error.h, check/findings.h, editor/edited_task.h and run/batch.h. The unused Number helper in the other Qt file goes too. The Win32 editor implements the same calls, adding a busy counter around modal boxes and a timer-based watch.

Tests should drive the session through a fake window. Saving with no name asks for one, and a cancelled choice leaves the path and the watch as they were. Unread cells refuse the save, and misread lines ask first. A failed write tells the user, keeps the file watched and keeps the editor unclean. A failed Save As restores the previous path. Closing with nothing to lose needs no question, and otherwise the three answers behave as before. A change on disk reloads only after the user agrees.